Taking a document's stock movements out of the store and rewriting them are two hand-written copies of the same steps. Each reads the old movements, deletes the document's store rows, and recomputes current quantities for the affected articles. Because the two copies are separate, any fix to one can miss the other. The removal path should behave exactly like a rewrite that adds no new rows, so both always clean up and recompute the same way.

Today RemoveDocumentMovements reads the old movements, deletes the document's store rows for its store codes, and recomputes each previously touched article. WriteDocumentMovements does all of that first and then, if the header is found and not annulled and movesGoods is set, writes new rows and adds their articles before recomputing. So removal is already what the writer does when movesGoods is false, only written out a second time. I will have RemoveDocumentMovements call WriteDocumentMovements with movesGoods false and throw away the returned count. The removal function then has to sit after the writer in the file.

To make the false case cheap and clearly inert, the writer should read the header only when movesGoods is true. Otherwise it uses a default TStoredHeader, and the condition becomes h.Found && !h.Annulled. I am assuming the default header has Found false; this still needs a check, because if it does not, removal would start writing rows. With movesGoods false, the articles list stays old.Articles, so the same articles get recomputed as before. A test should remove a document that has movements and check three things: its store rows are gone, the current quantities of its old articles are recomputed, and no new rows appear. That should hold even when the header exists and is not annulled.